The scripted test UI can answer message boxes and file dialogs, but it cannot drive the application's own modal dialogs (About and the other forms) or record help requests. Tests that reach a dialog therefore cannot fill in fields, press OK or Cancel, or check which dialogs opened and how they ended. Tests need to script what a person does in each dialog, in the order the dialogs open, and inspect afterwards which dialogs appeared and which help topics were asked for.

Today ScriptedUi only queues answers and file paths and records messages and file requests. The base Ui now runs forms through RunDialog, which begins the form, calls a protected virtual Modal, and cancels anything still open. Help is a virtual ShowHelp that does nothing by default. So the scripted UI needs to override Modal and ShowHelp. I'll keep a deque of scripts that each take a Form&. Each Modal call pops the next one, so nested dialogs consume scripts in opening order, outer first. A dialog with no script left is simply cancelled. Most scripts only set a few edit texts and press OK or Cancel, so a helper builds that script from id/text pairs.

The recording is subtle for nested dialogs. I push the record before running the script, so the outer dialog appears before the ones it opens. I remember its index rather than holding a reference, because inner dialogs append to the same vector and may reallocate it. Only after the script returns do I fill in the result. I also cancel in Modal itself if the form is still open, so the recorded result matches what RunDialog returns. Help requests are stored as "file#topic". Clear must reset both new records. Tests should pin down several things: outer-before-inner order in Dialogs(), Cancel for an unscripted dialog, PendingDialogs draining as dialogs open, and the help strings.